In the table-file directory code, four listing methods — GetTableKeys, GetAllTableNames, GetBlockIds and GetTableNames — each carry their own copy of the same loop. The loop walks the directory, skips entries that are not live, optionally filters by block, and collects one field into a new list. Any fix to liveness checks or block matching has to be applied in four places, and the copies can drift apart. I want this walk written once, with every method keeping its current output and signature.

Right now each listing method gets `tables_.GetData()` and loops over `p` from 0 to `Count()`. It keeps records where `Live(p)` is true, pushes one `char*` field (`key`, `tableName` or `blockId`) into a vector of `const char*`, and hands that vector to `NewList` with `count`. `GetTableNames` does more first: it turns the block name into an index string with `GetBlockIndexString`, returns null with count 0 if that fails, and adds a filter that the record's `blockId` is non-null and equal under `strcmp` to the index. It then deletes the index string and calls `NewList`. The four bodies differ only in which field they read and whether they filter.

I'll add one private const helper that takes a pointer-to-member `char* TableInfo::*`, an optional block id and the count reference. A member pointer covers all three fields with no lambdas or switch. A null block id means no filter. Otherwise the record must have a non-null `blockId` equal to it, exactly the old condition, so a record with a null `blockId` is still skipped rather than passed to `strcmp`. The three simple getters become one-line forwards. `GetTableNames` keeps its early return and its ownership of `index`. It captures the helper's result, frees `index` afterwards, and returns the list. This works because `NewList` copies the strings and doesn't hold on to `index`; that needs a check. The helper has to be declared in the class header as a const member.

Tests should check that each getter returns the same live entries in directory order as before, that deleted records are left out, and that `GetTableNames` returns only the tables of the block it is asked about. They should also cover an unknown block (null result, count 0) and records whose `blockId` is null.